When the record's files live in a folder the game makes them in on first use, such as the player's own data directory or a folder an administrator names by policy, the folder can be out of reach: a server is down, a share is gone, a drive is missing. Today the player is told that the file is missing and that the installer prepares it. That is wrong and sends them looking in the wrong place. In that case the report should say that the record's folder cannot be reached, with the Windows error. The installer-prepared record should keep its current messages.

Today the FileHandle constructor turns a failed open into a problem in one place. It treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as "manca (lo prepara il programma d'installazione)", marked Unusable. It turns ERROR_SHARING_VIOLATION into a Busy problem with heldReason, and every other error into lastError(), also Unusable. It does this whatever createWhenMissing says. That only fits the Prepared layout, where the installer made every file and a missing one really is the installer's business. For the layout that creates its files, the handle is probably opened in a way that makes the file when it is absent. So a not-found error there cannot mean the file is missing. It means the folder is. The message points the player at the installer when the real cause is a folder that is not there. This matters more now that an administrator's policy can name a folder, quite possibly on a server.

I will pull the mapping out of the constructor into a small function, openingProblem(path, error, createWhenMissing), built as a switch on the Windows error, rather than growing the nested conditional. I group the two not-found codes with the errors a network folder tends to give: ERROR_BAD_NETPATH, ERROR_BAD_NET_NAME, ERROR_NETNAME_DELETED, ERROR_NETWORK_UNREACHABLE and ERROR_UNEXP_NET_ERR. When files may be created, all of them become "la cartella del record non si raggiunge: " followed by lastError(), still Unusable. Nothing is gained by waiting, unlike a sharing violation. When files may not be created, only the two not-found codes keep the installer message. The network codes then fall through to the plain lastError() report, as they already do. The constructor calls SetLastError(error) just before, so lastError() still describes the error that caused the failure. The sharing violation stays Busy in both layouts.

I considered keying the message on the layout at the call sites in lock, read and write. But FileHandle already receives createWhenMissing, and that flag is exactly what decides whether "not found" means the file or the folder. Keeping the decision where the error is known avoids repeating it three times.

The layout's old name, Own, no longer fits. The same layout now serves the policy's folder as well as the player's own, and what sets it apart is that missing files are made on first use but the folder never is. So I rename it MadeOnFirstUse. That touches the enum and its comment, the three FileHandle constructions in lock, read and write, and recordFilesIn, which picks Prepared or the other layout from the prepared flag. Any other user of the old name still needs a look.

A test should point the policy at a folder that does not exist, standing in for a server that is down. It should check that the player is told the record cannot be read, and later that a score was not saved, without being blocked from playing. Ideally it should also check that the wording names the unreachable folder and not the installer. It should also pin down that the Prepared layout still reports a missing installed file as before, and that a file held by another program still counts as busy rather than unreachable.